The memo benchmark that reads a million lines and then appends one run reports numbers that mislead. Its memory growth figures include freed heap that glibc has not yet handed back to the OS, left over from earlier setup. Its single "appended" time also mixes two costs: the first append after a large read can pay a one-time cost that later appends avoid. I want cleaner RSS baselines for both the memo and the plain text view, and the first append after the read reported separately from the steady one.

Right now BM_MemoRead and BM_PlainTextBaseline each show their widget, paint it, and then read ResidentMegabytes() as the "before" value. Anything the allocator freed during setup, such as building the windows or the first paint, can still sit in the process as resident pages. So the growth we report depends on how much of that slack the measured read happens to reuse. The fix is to call malloc_trim(0) just before taking rssBefore in both benchmarks. That hands free heap back to the OS, and the delta then reflects what the load really keeps. It needs <malloc.h>, which ties this to glibc. That is fine for a benchmark that already uses unistd.h, though it is worth keeping in mind if the file ever builds elsewhere.

For the append, the code sets xextracted and xtime to "2" and then times one gotorootClick plus Paint. The first run after reading a million lines probably grows buffers or caches that later runs then reuse, so a single sample can't tell steady cost from warm-up cost. I would rather not simply throw the first run away, because it is the figure a user actually sees after opening a file. Instead I time one extra run before the existing one. I store it in gFigures["first_append"] and expose it as the first_run_ms counter, and the existing "append" figure then becomes the second run.

The summary printf in main has to pass the new value in the right place, between append and baseline_append, so the format arguments still line up. The baseline side gets no matching first-run figure, so the comparison is warm-to-warm.